When the bilinear scaler runs its vector form on a whole-factor reduction, such as a source two or three times the output size, every output pixel lands exactly on one source pixel with weight 1. The engine still does the full blending arithmetic for these pixels, which wastes time on a common case. These outputs should become straight pixel copies. The result must stay byte-for-byte identical to the scalar form at every width and destination offset, and nothing may be written outside the output. Tests should also cover sources twice, three times and half the output size.

Today `scaleToBuffer` builds per-column `ColumnWeights` and, for each output row, per-row `RowWeights`. When AVX2 is compiled in and `useDoubleRows` holds, it runs `bilinearRowDoubles`, which blends two source rows and two columns for every pixel. At whole-factor reductions each column has `w0 == 1.0` and `w1 == 0.0`, and many rows carry a single row weight of exactly 1. The blend then multiplies by 1 and adds zeros, and the vector path does this work for nothing.

I'll make the check once per call, right after `vector` is computed. If every column is a pure single-source sample, I precompute each column's byte offset (`xi * 4`) into a `uint32_t` vector. Because the function is `noexcept`, the allocation goes in a try block and returns false on failure. For each row, I take the copy path only when exactly one of `wTop` and `wBelow` is nonzero and that one equals 1.0. The source row is `rw.yi` when the top weight carries it and `rw.yi - 1` otherwise. That second index depends on the `rowWeights` convention and I want to recheck it against `rowWeights` itself. Any other row, such as an exact half blend, falls through to the existing code.

I'm keeping this ahead of the AVX2 branch rather than adding a special case inside `bilinearRowDoubles`. That way the copy works whenever `vector` is true, whether or not AVX2 is compiled in, and it also skips the double-row setup for those rows. The copy reads four pixels at a time through memcpy into a staging array and writes 16 bytes, then handles the tail one pixel at a time. Unaligned offsets are therefore fine, and it writes exactly `out.width * 4` bytes.

Byte equality with the scalar form rests on the scalar computation giving back the source byte when the weight is exactly 1. The test pins this down by adding factor cases to `BilinearScaleMatchesScalarFormAtEveryWidthAndOffset`. A source twice the width with height 6 exercises the copy rows, a source three times the width adds a second whole factor, and a half-width source gives upscale weights that must not take the copy path. Every case keeps the existing check for writes outside the output.